In the rental exercise ("huren"), amounts in euros are built by hand in several places: the euro sign, a space, the number and a ",-" or ",50" ending are pasted together at each call site. The format is repeated, and a slip in one place would show learners a price that looks different from the others. The exercise should get its amounts from the shared text-formatting helpers the other exercises use, so that prices look the same everywhere. The visible text must not change: the ads still show prices without thousands points, and the answers and explanations keep theirs.

Today the file has two small helpers that work in half euros. `bedrag` builds `tekst::euro()`, a space, `puntVoorLaatsteDrie` of the whole euros, and then ",50" or ",-" depending on the remainder. `prijsTekst` does the same with `getal` instead, so no thousands point and no euro sign. Every place that uses `prijsTekst` then adds a local `euro` and a space itself: the four ads, the week, month and quarter explanations, and the sporthal explanation. That is a lot of repeated `euro + ' ' + t1`. The sporthal lines go further and build the weekly amount from `euro`, `getal(perWeek)` and a hand-typed ",-".

The other exercises are moving their amounts to shared helpers in `tekst`. They use `euroPrijs` with an amount in cents and an optional flag for thousands points, and `euros` for a bare whole-euro amount. I want this file to do the same. Then the rule for the euro sign, the space and the ",-"/",50" ending lives in one place, and a typo in one sentence cannot give a price its own look.

The plan is to keep `bedrag` and `prijsTekst` as thin wrappers so their callers and their half-euro argument stay as they are. `bedrag` becomes `euroPrijs(50 * halveEuros, true)`, and `prijsTekst` becomes `euroPrijs(50 * halveEuros)` without points. The difference between the two must stay, because ad prices have never had a thousands point. The comment on `prijsTekst` should now say that it includes the euro sign. With the sign inside `t1` to `t4`, the local `euro` goes away, and every "Kosten: " and every "x " line just concatenates the price string. I could make every caller pass cents itself, but the half-euro wrappers keep the arithmetic in one spot and are the smaller step.

The sporthal explanation needs care. The first mention of the weekly amount ends in ",-", so it becomes `euroPrijs(100 * perWeek)`. The second mention, after "x", had no ending, so it becomes `tekst::euros(perWeek)`. I am keeping the difference exactly as the sentence had it rather than quietly evening it out, since the goal is the same output. I should check that `euros` gives "€ " plus the number with no ending, and that the no-points form of `euroPrijs` uses `getal`, the way the old `perWeek` text did.

Edge cases mostly come down to what `euroPrijs` does with the cents. A half-euro input always gives 0 or 50 cents, so the helper must print ",-" for whole euros and ",50" for fifty cents, not ",5" or ",00". The amounts here are small enough that `50 * halveEuros` and `100 * perWeek` fit in an int. The other files use `100LL` for bigger loans, and I should look at the parameter type to be sure. I also need to check that the "€" and the separating space match the old `tekst::euro()` plus `' '`.

A test should pin the exact strings before and after for a few seeded runs of `Z_huren_05_07_click`. That means the four ad captions, `o.antwoord1` and the other answers built with `bedrag`, and every line of `uitlegtekst` for each variant. It should include an odd half-euro price (",50"), an amount of a thousand euros or more through `bedrag` (which has a point), and an ad price that would show a point if points were wrongly turned on.